When a kitchen or bar ticket cannot go to the printer configured for its area, the ticket is quietly printed on the default printer. It does this when the queue is stopped, refuses PDF, or is a network printer that does not answer. The operator only sees "Comanda enviada a Facturas" and never learns that the area's printer is down or why. We want a warning balloon and a log line that name the failed printer, give its reason, and say where the ticket printed instead. The ticket must print exactly once. Areas with no printer of their own should keep falling back to the default silently.

Today imprimirTicket calls seleccionarImpresora, runs the body and calls endDoc on the selected device. If selection picks the default because the area's queue is stopped, the only feedback is the "Comanda enviada a" info balloon. The CUPS end-to-end test even pins this down: it expects exactly one balloon when Cocina is disabled. A failure that shows up later is worse. A queue that refuses PDF, or a socket printer that does not answer, probably throws from endDoc. Whether that ticket then reaches the default at all depends on behaviour this test file relies on but I still need to confirm in the printing code. Either way the operator gets no warning naming the broken printer.

The main distinction is whether the destination is a printer installed under the ticket's own name. "Cocina" has a queue; "Terraza" does not and is meant to land on Facturas by design. Warning on every fallback would flood the operator for areas that were never configured. So the warning is limited to the case where the destination resolves to an installed printer other than the default. I check that with the installed-printer index, not the loose lookup used for selection.

There are two failure points. A stopped queue fails at probe time, so selection already falls back. I need the selection object to remember its last failure, meaning the printer name and the reason such as "Sin papel". That is why the environment's current-printer pointer moves into a selection object with fijar/ultimoFallo. The driver-queue test has to reset it through env_.seleccion->fijar(nullptr) instead of assigning env_.actual. The other failure point is endDoc itself. There I catch json::RuntimeError, cancel the document, select the default, run the body again and finish it. I rethrow if a fallback already happened, so a ticket never bounces twice. If the default cannot be selected either, the ticket counts as not printed. That ties into the despacho status: a document with an unprinted ticket ends with status 1.

The message format is "La impresora X no esta disponible (motivo). El ticket se imprimio en Y." It uses the warning icon and the title "Impresora no disponible", and it goes to both the balloon and the log. The success info balloon still comes first, so for the stopped-queue case the balloon order is info then warning.

In the CUPS tests, the stopped Cocina test should expect two balloons with the exact warning text and a matching log entry. It should then dispatch a Terraza ticket and expect only an info balloon. It should also check that Facturas does not receive a third job within a second, so nothing prints twice. The PDF-refusing Texto queue should end with a warning whose reason is the refusal text. A new test covers an unreachable socket:// address. I open a listener to grab a port and then close it. The test checks the prefix and suffix of the message and that the socket reason in the parentheses is not empty. The exact OS error text is not something to pin down.

The unit tests in the tickets suite need loosening. Their exact balloon list now grows with warnings, so I should assert only the last balloon and log entry. Their refuse-at-endDoc device wrapper covers the second path without CUPS. I also need cups_raster.h included here for the raster helpers the driver-queue test relies on.